The raw develop tests check the fused output only with whichever row-kernel build the machine selects by default. On an AVX2 machine, the baseline kernels that processors without AVX2 actually run are never compared with the reference or with the separate passes. Both builds need testing on every machine that can run them, so that a divergence between them shows up as a failure.

Right now the row kernels exist in two builds, a baseline one and an AVX2 one. The AVX2 one is the default wherever the processor has it, and UseWideRowKernels switches between them. The tests in this file call Developed for a grid of sizes, phases and thread counts, but they never touch that switch. On a developer machine with AVX2 only the wide kernels are exercised, and the baseline path goes untested. That matters because the claim is that both builds produce identical bytes, with no fused multiply-add changing the rounding, and only a test can hold that.

I'll wrap the existing loops in the shared ForEachKernelBuild helper. It runs the body with wide FALSE and then TRUE, skips a build when UseWideRowKernels reports it unavailable, and restores the default afterwards so later tests are unaffected. That is simpler than duplicating every test per build. Each failure message will also include the wide flag, so a mismatch says which build broke. In the large-image test, the check of the separate passes against ReferenceDeveloped stays outside the loop, because it does not depend on the kernels. Every thread count, including 0, should match for both builds.